Several Win32 test files each keep their own private copies of small window-query helpers: reading a window's caption, getting a control's rectangle relative to a parent, and getting a window's screen bounds. The copies differ in name and buffer size, so the same idea goes by many names. The tests should share one set of helpers with consistent names, so new tests stop adding yet another copy.

In the color dialog test, the anonymous namespace defines WindowText, which reads up to 128 wide characters with GetWindowTextW, and ChildRect(parent, child), which takes GetWindowRect and maps it into the parent with MapWindowPoints. The settings form test has the same logic as Text (a 256-character buffer) and RectIn(window, reference). The DPI test has RectIn and Bounds. The about dialog test has Caption. These are all one idea under different names. I'll move them into a shared test-support header that offers WindowText, RectIn and WindowRect, and have every file include it. I'll drop the local copies, keeping helpers that are used by only one file, such as Shown, Enabled and Client.

The one place to be careful is argument order. ChildRect takes the parent first, while the shared RectIn takes the window first and then the reference. So the field check in the color dialog test turns into RectIn(form.Field(4).Handle(), form.Handle()). If I flipped the arguments, the rectangle would be mapped the wrong way and the expected left and top values would no longer match. The shared WindowText needs a buffer large enough for the longest caption checked, the autostart label. The 128-character copy would have been fine here, but it is safer to use the larger size. The existing assertions already cover these cases, so passing tests show the behavior is unchanged.